Only some report run-time error numbers have a text. Today only the numbers the evaluator and declarations raise do, so other run-time errors, such as error 2, come out with no readable message. Every run-time error number a report can raise should have a language text, so users always see a real message.

Right now ReportErrorKey gives a key of the form "REPORT_ERROR" plus the number only for the set of error numbers the evaluator and declaration code raise. For every other number it returns nullptr, including 2 and 0. That is why many run-time errors have no text. I am widening the mapping to the full set of run-time error numbers, which adds 2, 4, 5, 6, 20, 22, 23, 32, 34, 35, 36, 42, 45, 46, 47 and 48. The master language file also needs a REPORT_ERROR entry for each of these, because a key with no text is no help to the user.

The test is renamed for the wider scope. For each number it checks three things: the key is not null, the key is exactly "REPORT_ERROR" followed by the number, and LanguageText for that key gives something other than the key itself. Since 2 now has a key, the unmapped case moves to 8, which is not in the list. The test still expects nullptr for 0.